The header comment of the Linux serial port source has its VITREL_SERIAL_PORTS paragraph written as over-long lines, run straight on from the previous paragraph, and the standard includes are out of alphabetical order. Tidy both so the file reads consistently with the rest of the project.

The opening comment explains how COM numbers map to device nodes. The note about VITREL_SERIAL_PORTS is tacked onto the end of the sentence about the ports searched for the stick, and its lines run well past the width the rest of the comment keeps to. I want to end that sentence where it ends and give the override its own paragraph after a blank comment line, rewrapped to the same width. The wording stays as it is: a colon-separated list with the first entry as COM1, an empty entry leaving that number without a device, and the variable read at every open and every presence check. The declaration of SerialDescribePort now refers to the empty-entry case, so the wording here should keep matching it.

In the include block, <string> sits between <climits> and <cstdio>, which breaks the alphabetical order the other standard headers follow. I will move it after <cstring>. Include order does not change behaviour, so nothing needs a new test. A build is enough to confirm it.